The clock warning on the command line is only partly translated. The "Warning:" frame follows --lang, but the sentence it wraps, about what the birthplace's clock showed and which offset the reading uses, is built from English pieces. The whole warning should come out in the reader's chosen language.

Today ClockWarningLine takes the clock's offset, a note string and the used offset. It fills the text.ClockWarning template with the clock and used offsets, formatted by FormatUtcOffset, and with the note as it was passed. That note comes from the zone suggestion's Description, which is a plain English string. So even when --lang picks another language, the parenthesis stays English. I also want the wording "as chosen" versus "as given" to sit inside the translated sentence, not in the caller.

The zone code is moving to l10n::Sentence values, with Description and a new ClockDisagreement that builds the whole disagreement. So I'll have ClockWarningLine take that Sentence and let the template carry only "Warning: " around a single {warning} slot, rendered with l10n::Render in the given language. That makes the text.ClockWarning template change in every language. Callers of ClockWarningLine and of the removed ClockNote probably need updating. A test should render the warning in English and in one translated language, and check that no English fragments leak through.